The app's frame-loop state is public fields on the app object: the update count, draw count, vsync pacing flag, update multiplier and pause flag. Any widget, demo program or test can read or assign them directly. That makes it hard to see who drives pacing and to change the loop's internals without touching every caller. The loop state should be owned by one place. Callers should read counts and change settings through it, not by poking fields. The demo programs and tests must behave exactly as before.

Right now the demo program and its widget read mApp->mUpdateCount directly. They use it to label clipboard text, mix it into the hash after a dialog closes, poll the registry counter every 250 updates, decide when RunScript sends Close at kScriptEnd, and shut down a replay that runs past kScriptEnd + 2000. The DemoProgram constructor sets mVSyncUpdates = true. The tests go further: they assign mUpdateCount, mUpdateMultiplier and mPaused to stage recordings and pacing scenarios. Nothing prevents ordinary code from writing these values too.

I'm putting this state behind the app's Loop() accessor. It gives read access through UpdateCount() and DrawCount(). Changes go through SetVSyncUpdates, SetUpdateMultiplier, SetPaused, and SetUpdateCount for tests that have to place events at chosen updates. I'm not exposing a mutable reference to the count, because that would leave the bypass in place under a new name. In this file the edits are mechanical. RunScript keeps reading the count into a local int, so the comparisons against kScriptEnd keep their meaning. One thing to keep in mind is that reading the count once at the top of RunScript still matters, since Send may run code that ticks the loop.

Beyond this file, every call site in the full-screen pacing, demo recording and playback, and pacer tests has to switch to the accessors. The accessor return types probably need to match the old int fields so existing arithmetic and EXPECT_EQ comparisons still compile unchanged. The existing tests should pin the behaviour: 100 updates a second, multiplier scaling, the stall catch-up of at most 20 updates, and pause stopping updates. They should also check that a demo replay reproduces the live widget log. If all of these still pass, nothing changed in how the loop runs.